The MPEG-TS importer only turns H.264 video into tracks. HEVC and MPEG-1/MPEG-2 video streams in a transport stream are not imported, so many broadcast and camera files lose their video. These streams should be imported as proper video tracks. Sync samples should be marked correctly. Pictures that depend on frames before the key frame they follow should be recognised, and H.264 recovery points should be noted. Each sample should be read with the right parameter sets or sequence header.

Right now the per-stream access state in this header only knows H.264. It has the kept SPS/PPS in TsH264Sets, the parsed sets for reading slice headers, and a TsAccessUnit whose flags mark only sync, broken, discontinuity and open-at-end. To add HEVC and MPEG-1/2 video, each unit needs to carry more. HEVC can change its parameter sets partway through a stream, so each unit records which configuration it is read by. I keep that in a one-byte `description`, since the reader keeps a byte-per-sample `config_of` as well. I add a leading flag for RASL/RADL-style HEVC pictures and for MPEG-2 B pictures shown before the I picture they follow. I also add a 16-bit `roll` so an H.264 recovery point can later become a roll entry instead of a false sync sample.

The stream state also gains a TsHevcConfigs pointer. For MPEG-1/2 it gains the first sequence header with its extensions, plus the temporal reference of the last I picture and whether one has been seen, so that B pictures can be judged leading. The sequence header is only kept when it is at most 0xFFFF bytes.

The order arrays in TsH264Sets get wider, from uint8_t to uint32_t. The new avcc_build_from_kept is probably meant to take these sets as its kept form, and the ids no longer need narrowing casts in keep_set. The struct comment still says 48 bytes, so I need to check that against the new layout. Tests should cover these cases: a mid-stream HEVC parameter-set change that gives two descriptions, leading pictures after an IRAP or I picture, and an HEVC unit that holds only parameter sets, which must not become a sample.